The dev server cannot start a new map while it keeps running. The world-model tests want to restart a run in place, with the plug-in and its tasks kept loaded. Every creature should be destroyed through the usual destroy path, so the plug-in's detour sees each one. The world should then forget the creatures, and ids should begin again at 1. Nothing tied to an old creature should touch a new creature that reuses its id.

At the moment the only bulk removal is CheatDestroyWildDinos, and creature ids keep climbing for as long as the server runs. I want NewMap to sit beside Tame and the cheat. It walks server.world.Creatures() by index rather than with an iterator, because Destroyed may create creatures of its own. An index loop that reads size() on every pass also removes any creature added partway through. After the loop I call tag_watch.SyncAll, so the tags match a world with no creatures left. GameWorld::ForgetCreatures raises a ProgrammingError if any creature is still present, so it has to come last.

Several pieces of state hold ids, and once ids repeat they could act on the wrong creature. The ledger's lives go, through ledger.ForgetCreatures. Corpse decays go, through scheduler.DropDecays. The SpawnZones death tasks queued by StartLife are plain game tasks that stay in the queue, so I stamp each one with a map counter and have EndLife return when the counter has changed. Tests should check three things. A creature made after NewMap is #1. An old death timer never kills a new creature with the same id. Advance does not run an old decay.